Under a sustained OSC flood, the receiving thread's safeguard can cost us real commands. Once it has read for a while without the backlog shrinking, the thread gives up its real-time priority for a rest. On a busy machine an ordinary thread can wait for a core longer than the socket buffer lasts, and the system then drops datagrams, a desk's commands among them. It also wakes for every datagram of a flood. The thread should keep its real-time priority, stay within a fixed share of one core however long a flood lasts, and report that share at startup.

Today the reader runs at the lowest SCHED_FIFO priority when the system allows it. Each datagram it handles is passed to ReadingBudget::Read through the apply lambda. Once a budget is used up, the budget asks WaitingBytes, which reads SK_MEMINFO_RMEM_ALLOC through SO_MEMINFO. If the backlog did not shrink across that budget, the thread switches itself to SCHED_OTHER for the rest, then back to FIFO. Finding the socket empty restores FIFO at once. SetRealTime takes a bool so that it can go either way.

The trouble is the ordinary-priority rest. A demoted thread has no promise of when it will run again. On a loaded machine it can sit waiting for a core well past the point where the socket's receive buffer overflows under a flood. What the kernel drops then is anything, including desk commands. The shrinking-backlog test only softens this; it does not remove it. There is a second cost. After draining the socket the thread goes straight back to poll, so during a flood it is woken for nearly every datagram and spends its core on wake-ups rather than on reading.

I'd rather keep the priority and sleep. A sleep of a few milliseconds at SCHED_FIFO ends on time, and the thread runs again ahead of ordinary work. ReadingBudget::Read will return a duration to sleep before the next batch: zero while under budget, kRest once the budget is spent. Its next budget starts from the first read after the sleep, so the sleep never counts against it. That bounds the thread at budget / (budget + rest) of a core, whatever the machine allows real-time threads. With kBudget at 20 ms and kRest cut to 5 ms, the bound is 80%. A flood that needs less than that is still drained within the following budget.

Emptied() will reset the budget and return kGather, 1 ms. The thread sleeps that long before polling, so that a burst collects and is taken in batches. A lone datagram after quiet still waits not at all, because poll returns at once for it. Both sleeps apply only when realTime_ holds. An ordinary thread is already shared out by the scheduler, and its backlog gathers while it waits for a core anyway. The backlog measurement has no use any more, so WaitingBytes goes, and so do its declaration (which still needs a look in the header) and the <limits> include. SetRealTime no longer needs the bool, and the Change enum goes with it.

The budget check moves from per datagram to once per batch, at the top of the inner loop before recvmmsg. That is coarser by at most one batch of kBatch datagrams, which is fine at a 20 ms budget. The sleeps do delay a close() request by up to a rest, since the thread only looks at the wake descriptor between batches. A few milliseconds is acceptable there. SayGrant has to describe the new behaviour: the sleep after reading without a pause, the share of a core from MostOfACorePercent, and the gather after finding the socket empty.

The test should pin down the budget's timing. Reads under 20 ms return zero, and the read at 20 ms returns 5 ms. After that sleep, a read at 25 ms begins a whole new budget, so 44 returns zero and 45 returns the rest. Emptied() returns the 1 ms gather and restarts the budget, so reads at 70 and 89 are zero and 90 rests. MostOfACorePercent for 20 and 5 ms should come out at 80.